Reading a Paradox table goes straight through pxlib, and pxlib trusts whatever the file header says. A damaged or hostile .db file can make it read past its buffers, invent values, throw std::bad_alloc or never return. The user gets a crash or a hang, not a message. Such a file should instead be refused with a clear error that names the file and says what does not fit. Intact tables, empty tables and the fuzz seed files must still read in full. Warnings pxlib reports while reading should come back to the caller instead of failing the read.

Today the reader opens the file with pxlib and routes pxlib's messages into a list through CollectMessage. After a call, Check throws an Error that joins those texts. That only helps when pxlib notices a problem and returns. The trouble is that pxlib takes the header as given: record size, header size, record count, block size, field types and lengths, and the block chain. A file whose header disagrees with its own contents drives it into out-of-bounds reads, huge allocations or a block loop it never leaves. None of those can be caught afterwards. A hang or a memory fault is not an exception, and by the time a std::bad_alloc arrives the damage is done.

So the check has to run before pxlib sees the file. I will read the fixed header (0x58 bytes) and the data header that newer versions put up to 0x78. Then I test the header against the file size and against itself. The header size must fit in the file, and each record must fit in a block of the declared size. The field types must be known, and each field's length must lie within its type's bounds. A BCD field always takes 17 bytes, and its header byte holds the decimals, not the length. Field names must end inside the header, and the fields must add up to the record size. Both key words mark an encrypted table, which we refuse. The block chain must stay inside the file and not revisit a block. Its blocks must hold exactly the declared record count. I could mend pxlib instead, but each of these faults would need its own fix in code we do not own. A single check in front of it covers all of them and gives messages we write ourselves.

Warnings are a separate issue. Some files read correctly while pxlib still reports something. I want CollectMessage to note whether every message was a warning. When they all were, the read succeeds, and the texts return with the table contents. Any real error still fails as Check does now. The seed test depends on this, because it expects an empty warning list.

Edge cases: an empty table has no blocks and must still pass. A file shorter than the fixed header is refused at once. The header read is capped at 0xFFFF bytes, since the header size is a 16-bit word.

The test builds a real table with the writer. It holds 170 records of 204 bytes over three 16 KiB blocks, version 12, so field descriptions start at 0x78. The test first asserts those facts, then corrupts one thing per case. The cases are a widened field, a file cut inside the first block, a record count of 2^31-1, each key word, a block chain pointing back to block 1, a next block of 0x7fff, a record count of 169, a header size of 0xffff, an unknown field type, a field name overwritten to the header's end, and a block size of zero. Each case must throw an Error whose text contains the file name and a fixed phrase for that fault. Any case that reads without an error is a failure.

A second test writes an empty table and reads it back. It then reads every file in the directory named by PARADOX_SEEDS and asserts that the record count equals the header's RecordCount and that there are no warnings. The build probably still needs to set that variable for the test run. That needs a look.